Every throw of EQORException repeats its message text inline, so the same wording, such as "Cannot set RecNo greater than RecordCount", is copied across many files and drifts. Messages should be looked up by error code, so each throw site passes only the code and its arguments.

In the record page index, RecordPositionToPage throws 20113 with a literal "Cannot set RecNo greater than RecordCount". CheckTotal throws 20292 with a format string that takes the two counts. The B-tree, blob page, small record page, table list and blob reader code do the same with their own codes. The same wording also appears under different codes, 20075 and 20113, and duplicates like this drift apart over time. I want the text to live in one table keyed by code. EQORException would resolve the code to its format and take only the arguments. This works only if that table and a constructor taking (code, args...) exist. I still need to check that they do, and that every code I strip has an entry.

For this file, 20113 is thrown with no arguments, and 20292 keeps total and expected in the same order. The order matters because the table's format places the two %d fields positionally. A test should confirm that 20113 and 20292 still produce the same readable message, with the two counts filled in order.